On the request-drafting form, the rows grid handles its Save and Print commands with the generic default behaviour, and that is wrong. Saving a row does not set the approved quantity from the requested quantity. A row can also be saved without a valid good, meaning it has no sales code. Printing from the rows grid prints the grid itself, not the request document. The wanted behaviour: a row save initialises the approved count and is rejected with an error message when the good is missing, and Print prints the whole request.

Right now BuildRowsView sets up the rows data view (fields, the Tozih textbox, parent set to m_header), refreshes the header and picks up dbcKalaID. Nothing hooks the rows view's CommandClick, so a row save or print falls through to the data view's default handling. The header already has a headerCommand hook. The rows view has no equivalent, so row-level rules have nowhere to run.

I'll connect CommandClick on the rows data view to a new private rowsCommand(int, bool&) and use Qt::DirectConnection, because the handler sets the cancel flag by reference and that only works if it runs synchronously. On CmdSave, I copy Tedad into TedadTasvib, since the approved count starts out equal to the requested one and approval may reduce it later. Then I check forooshcode through dbvalue::toText. If it is empty, I show a new kNoGoods message with kErrorTitle and set cancel. The copy happens before the check, but a cancelled save shouldn't persist it; that still needs a look. On datalib::CmdPrint, I call IgnoreDefaultAction so the grid isn't printed. Then I pass the header's MojavezSN and a status code to SetMojavezDarkhast, which is declared in mdlPublic.h, so that include has to be added. For the status I use 0 when the header's Vaziat is blank and codeOf(state) otherwise, cast to qint16. Any other command goes through untouched.

The header needs the kNoGoods constant and the rowsCommand declaration. Tests should cover four things. Saving a row sets TedadTasvib to Tedad. A row with an empty forooshcode is cancelled and shows the message. Print calls the request printer, not the grid print. A blank Vaziat passes 0 as the status.